Each persistent model's column table spells out a getter lambda and a setter lambda for every column. Each lambda does its own static_cast to the concrete record type and calls the matching conversion helper. For FocusSession, that means five columns of near-identical boilerplate. The same pattern repeats in other models such as AppLockProfile. This is noisy, easy to get subtly wrong (a wrong cast, a mismatched converter, a field swapped between getter and setter), and tedious to extend. I want each column declared in one short line that names the field, the column name, and the SQL type. Storage behaviour must stay exactly the same.

Today FocusSessionColumns::columns() builds every ColumnInfo from a name, an SQL type string and two hand-written lambdas. The getter casts the PersistentModel to a const FocusSession and converts the member with the right helper: Column::fromUuid for m_focusScreenID, fromDate for m_startTime, fromOptionalDate for m_endTime, an int wrapped in a QVariant for m_completed, and fromOptionalDouble for m_actualDuration. The setter does the reverse with toUuid, toDate, toOptionalDate, toOptionalDouble, or `v.toLongLong() != 0` for the bool. The choice of converter follows entirely from the member's C++ type. That is why it can be derived rather than written by hand.

The approach is a template, Column::field, parameterised on a pointer-to-member, living in a new ColumnField.h header. From the member type it picks the conversion pair and produces a ColumnInfo with the given name and SQL type. A pointer-to-member template argument ties getter and setter to the same field, so the two can no longer drift apart. Passing converters explicitly per column would keep most of the noise, so I'm not doing that. Enums need a fallback for unknown raw values, so AppLockProfile gets a separate enumField that takes the default value (LockMode::hideApps) as a template argument. The field names stay in the same order, which matters because the comment says column order is declaration order.

The edge cases are the type mappings. QUuid, QDateTime and the optional variants must map exactly as before. So must bool, which was stored as an int and read back as nonzero-is-true. If a member type has no mapping, compilation should fail rather than fall back silently. The members also need to be accessible to the template, which is probably already arranged for the Columns struct and should be checked. A test should round-trip a FocusSession through the database with endTime and actualDuration both null and non-null, and with completed both true and false, and it should also confirm the stored column values are unchanged.